When signsim runs several signs, its ready line reports the TCP field as "HOST:FIRST-LAST". The test-side process wrapper only takes in one port. Tests need both the first and the last sign's port, so they can reach any sign of the fleet. With a single sign, the last port should equal the first.

Today TakeReadyLine splits the "tcp" field at its last colon. It keeps the host and runs std::stoi on everything after the colon to get tcpPort_. With a range like "FIRST-LAST", stoi stops at the dash, so the first port already parses correctly, but the last one is thrown away. I keep that stoi call for the first port. I then look for a dash in the port text and parse whatever follows it into a new tcpLastPort_. If there is no dash, tcpLastPort_ is set to tcpPort_, so one-sign callers see the two ports agree.

The header needs the new member, defaulting to 0 like tcpPort_, and a TcpLastPort() accessor. Splitting at rfind(':') still picks the colon between host and ports, because the range text contains no colon. Malformed text after the dash would make stoi throw, just as it does now for a bad port. A test should pin down three things: a single port gives equal first and last values, "--signs 2" yields a last port one above the first, and sign-indexed sends land on TcpPort() + sign.